Paid cash assessments for rehabilitation medicine do not show up as income in the treatment reports. Today a range whose only PT treatments are paid walk-in assessments prints nothing, because only the charges ledger is counted. The treatment report for a range should carry the paid assessments as income, as out-patient income for walk-ins. Assessments that are still open or have been revoked should stay out. This matters because cashiers collect that money, and reports that leave it out understate the department's income and disagree with what was actually received.

In this test file, the fixture's `ledgerSum` adds up cents from `billing.tbBillCharges` only. It keeps rows with `PostingDept = 'PT'` and `RevenueID = 'PT'`, with `TransDate` from `demoFrom()` up to but not including `demoTo().addDays(1)`, and applies whatever extra condition the caller passes. Both export tests use that number as their expected total: the grand total line of the previewed workbook, and the in-patient and out-patient income handed to the treatment reports. Once the reports also count paid cash assessments, that ledger-only figure is the wrong expectation. The tests would fail on demo data that holds paid assessments, or they would quietly pin the old under-count.

The fix needs one definition of "what the reports count", shared by every test. A shared helper, `CountedSum` in the report test support, takes the union of charges and reversals from `tbBillCharges` with the rows of `tbcashassessment` that have a non-empty `ORNumber` and no `RevokedAt`. It maps `DeptCode` onto `PostingDept`. It derives `PatientType` as 'I' when the `IdNum` is in `patient_data.tbPatient` and 'O' otherwise. I could have widened `ledgerSum` here with its own union query. But the report-files test needs the same sum, so duplicating the SQL would let the two drift apart. Instead I rename the fixture method to `countedSum` and have it delegate. It passes `demoFrom()`/`demoTo()` and prefixes `RevenueID = 'PT' AND ` to the caller's condition, since the helper filters on `PostingDept` but not on `RevenueID`. The helper adds a day to `to` itself, so I pass `demoTo()` unchanged.

Edge cases matter most in the new test. An assessment with an empty or null `ORNumber` is still open and must not count. A revoked one must not count even after it gets an OR number, because the update sets `ORNumber` on both rows. Walk-ins have no patient record, so a paid walk-in assessment has to land in the out-patient column, not the in-patient one. I pick a day, 2026-10-03, where the demo probably has no PT charges. Then the only income comes from the assessments I insert, and "prints nothing" is a clean expectation.

The test inserts two assessments for `cases::WalkIn` and `cases::SecondWalkIn`, each 300 for ULTRASOUND THERAPY under PT. One has a null `RevokedAt`, made as a typed null `QDateTime`; the other is revoked at 9:30. It then runs `mnuTreatInOut` with the one-day range and expects no recorded report calls while neither is paid. After setting `ORNumber` on both, it expects two calls. The first is for `Treatment.RPT`, with a zero in-patient value at index 6 and exactly 300 at index 7, which proves the revoked row stays out. The file needs to include `DemoCases.h` and alias the cases namespace.

Elsewhere, the report-files test gains its own `countedSum` over its December range. It asserts that the counted sum exceeds the ledger sum, so the range really holds a paid assessment. Each report's expected total then comes from counted lines, except `DoctorsCommision.RPT`, which stays on the ledger alone. The production query behind the treatment menu and the other income reports has to change to match, and I still need to look at exactly where each report builds its sum.

The tests should pin three things. The export grand total equals the counted sum. The in-patient and out-patient split also uses counted sums, and both are still non-zero. Open and revoked assessments never reach a report, while a paid walk-in assessment reaches the out-patient column.